Close to the coast the chart is wrong where a skipper looks hardest. At the zoom steps used for pilotage, the land data misses or misplaces small islands such as Düne, Hooge and Tåsinge, and fills in water like the IJsselmeer and the Heligoland roadstead. The land tile cache also limits how many tiles it keeps, not how much memory they use, so on a high-DPI screen it can hold about four times the memory intended. The chart should also show a distance scale in round miles. All of these need tests that fail when they regress.

The render tests today check land and sea at coarse and world scales. They build scenes through the `LandOnly` options, which turn off only the graticule. The coastline errors appear at zoom 18 and at `ChartView::kMaxZoom`, and no test samples those zoom steps. I want a test that puts a small `ChartView` over each place: the roadstead between Heligoland and Düne, Düne itself, Hooge, Tåsinge, the IJsselmeer and the Heverstrom channel in the Wadden Sea. It then checks the pixel under each point against `ChartStyle::Land` or `ChartStyle::Sea`. Ships, points and warnings are switched off so that nothing sits on top of the sampled pixel. The finer home-waters layer this test depends on is covered by the land data tests, so this file only checks that the view really draws it at close zoom.

The tile cache is the second problem. `LandTiles` is built with a tile count and `Draw` inserts each new tile with the default cost, so a tile rendered at device pixel ratio 2 counts the same as one at ratio 1 but is four times the size. I am changing the constructor to take a byte budget and to give each tile a cost of its `sizeInBytes()`. That brings up an edge case: `QCache::insert` may throw away an entry at once if it does not fit, and the old code then read the tile back with `object(key)`. The result could be null, and the `if (tile)` guard would then skip drawing that tile. So I keep a shared `QImage` copy of the new tile before inserting it and draw from that copy. The test pins this down with a 1024×768 target, which is twelve tiles, and a budget of eight tiles at ratio 1. After drawing at ratio 1 the cache should hold eight tiles. After drawing at ratio 2 it should hold two, and the bytes should stay within the budget both times. `Rendered()` should be 24, which shows that every tile was re-rendered at the new ratio.

For the scale bar, I plan a free function `ScaleBarMiles(pixelsPerMile, maxPixels)` that picks the largest round distance fitting within the maximum pixel width. Judging by the cases I want, the round values are 1, 2 or 5 times a power of ten. The cases cover 10 px/mile giving 10 miles and 400 px/mile giving 0.2 miles. They also cover 0.02 px/mile giving 5000 miles, 0.3 px/mile giving 200 rather than 400, and zero pixels per mile giving 0 rather than dividing by zero or looping. A pure function is easier to test exactly than reading bar lengths from a rendered image.

The scale bar and the navigation notice are new overlays, and they draw into corners of the chart. Existing pixel tests that sample land and sea could land on them, so `LandOnly` must switch off `notice` and `scaleBar` as well as the graticule. The new options live in `ChartScene::Options`, and those fields probably still need adding or checking there.

The test file needs `LandTiles.h` and `QPainter` to drive `Draw` directly. Other tests that build `LandTiles` with a count still need to be checked and moved to bytes.